When a result is shown, the loading bar comes up even for the first screenful of text, which goes in at once before the window shows again. A bar for that part is pointless. It should appear only for the part that loads between events.

Today `showResult` makes the edit visible, bumps `m_loadNumber`, and hands the runs to `loadRuns` with a progress callback. That callback calls `showLoad` whenever the load is still the current one. As the comment says, the first screenful goes in at once and the rest follows between events. So progress reports made during the `loadRuns` call itself also drive `showLoad`. That spends work on a bar nobody sees, since the window has not repainted by then.

I add a member, `m_loadingFirstScreen`, declared in the header. It is true only for the duration of the `loadRuns` call, and the callback also requires it to be false before calling `showLoad`. Filtering by `done` or skipping the first report would guess at how `loadRuns` slices its work. The flag instead matches the real boundary: reports made during the call are the first screen, and later reports are not. The `m_loadNumber` check stays, so a replaced load still cannot move the bar. If the whole document fits in the first slice, no bar is shown at all.

A test should pin three things. `showLoad` is not reached during the synchronous call. Later reports still update the bar. A stale load's reports are ignored.